The server config reader has three faults. A DOCTYPE whose internal subset holds nested bracketed sections ends too early, so text inside it can be read as settings. Content after "</server_config>" can still be read or reported, for example when an earlier value or element was cut short. A root on the declaration's line is not accepted. Nothing past the root's end should ever be read or told.

The DOCTYPE scan in doctype_end keeps one flag, subset. Every '[' sets it and every ']' clears it. With "[ <![IGNORE[ ]]> ... ]>", the first "]]" clears it, and the next '>' ends the DOCTYPE while the rest of the subset is still open. I will replace the flag with a depth counter that never goes below zero. Then only a '>' at depth zero ends the DOCTYPE, and one whose brackets never balance holds the rest of the text. Quoted strings, comments and processing instructions are already skipped, so a "]>" inside them does not count.

leave_broken_element looks for open markup up to INT_MAX. Recovery can therefore run past "</server_config>" and report markup there, or read what lies beyond it. I will find the first "</server_config>" and cap the reader's size there, so no recovery step can reach further. That bound replaces INT_MAX. The reader also starts at the declaration's end, not the next line, which lets the root share the declaration's line. The header comment must say that only the first markup a step meets is reported. Tests should cover the nested-bracket DOCTYPEs, and bodies with cut-short values or unclosed elements followed by tails containing secrets or unterminated markup. Each file should read the same with and without the tail.